Every lexer builds and fills its own keyword hash map at construction, which costs an allocation and a copy of the whole table each time a lexer is made. Keyword recognition should work straight from the format's fixed table, with no per-lexer copy, and recognise the same words as today.

Today the constructor calls fillKeywords(kKeywords) after setting up the byte-order-mark shift. That fills the keywords map in LexerState. The other format's lexer does the same. I am dropping the map from LexerState, along with fillKeywords. Keyword lookup then goes through a lookup over the static table that returns the given fallback type, Identifier, for anything else. Whatever in the scanning code still reads the keywords member needs a look so that it calls that lookup instead. The test should check that the table holds 51 entries and that every word maps to its own type. Near misses must still come back as Identifier: case variants like "Node" and "NODE", a trailing underscore, a dropped last letter, and an extra letter.

While in readZero, I am also replacing the inline (content[i + 1] | 0x20) == 'x' test with the shared hex-prefix check. It takes a two-byte view starting at the '0'. When the '0' is the last byte of the input, the second byte is the string's terminating NUL. Reading it is valid, and it never matches 'x', so "0" alone still reads as a number. I will note that in a comment. Making content const in LexerState keeps anyone from changing the input, so that NUL stays in place. A test should cover "0" at the end of the input, "0x" and "0X".